The energy report lets the user pick from six system charts: payback, duty cycle, power required, energy usage, CO2 and energy savings. The results now include a system life-cycle cash flow chart, which shows the cumulative discounted cash flow over the analysis period, but there is no way to put it in the report. Users who judge a drive by life-cycle cost should be able to choose it as a seventh chart. It should appear in the picture boxes like the other charts, and the chart pages should still shrink to fit however many charts are chosen.

Today the report has six chart choices, set by `ChartChoiceCount`. `SaveChartPictures` renders the six system charts to numbered picture files 1 to 6 in the temp folder. `FillObjectPicture` walks the choices in order, gives each shown chart the next `energy_picture%1` box, and loads picture file `i` for choice `i`. The choice index and the file number are the same thing. Picture 7 is already the project payback. So the life-cycle chart cannot take file 7. It gets file 8, `LifeCyclePicture`, and choice 7 has to be translated to that file. A small `ChartChoicePicture(choice)` mapping does this. It returns 8 for choice 7 and the choice number otherwise.

I could renumber the project payback to 8 and give life-cycle 7, which would keep choice equal to file number. That would change a picture number that other code already uses through `ProjectPaybackPicture`, for the project section, so I'd rather keep it fixed and add the one mapping. In `SaveChartPictures` I add `{chartLifeCycle, LifeCyclePicture}` to the render order. It goes last, so a failure there leaves the existing six pictures as they are, and the early-exit behaviour stays the same. The choice table in `FillObjectPicture` gets `chartLifeCycle` as its seventh entry.

Page selection is the subtle part. The template's chart pages run from `rpFirstChartPage` to `rpLastChartPage`. The header moves the last one from 4 to 5, so there will be four chart pages. The current rules hide the last page at 4 or fewer charts and page +1 at 2 or fewer, which suggests two charts per page. With seven charts that becomes: hide the last page at 6 or fewer, hide page +2 at 4 or fewer, and hide page +1 at 2 or fewer. The edge cases are exactly 6, 4 and 2 chosen charts, and all 7. The fallback branch, for zero chosen or chart pages off, already loops over the whole range, so it picks up the new page by itself. The template also needs the fourth chart page with an `energy_picture7` box. Its name placeholder, `application_name7`, has to map to the system ID label in `fieldPlaceholders`, as the other six do.

Other places still need a look. `Choices.ShowChart` is indexed from 0 to `ChartChoiceCount - 1`, so it must hold seven entries. Wherever the choices are stored and edited in the options UI, a seventh flag is needed, and older saved settings that carry only six should load with a sensible default. The chart itself, its captions and its series come from the estimation side, which fills `chartLifeCycle` from the system's cumulative discounted cash flow.

Tests should pin down several things. The life-cycle choice must load picture file 8, not 7, into the box that matches its position among the chosen charts. The rendered files must include 8, and 7 must stay the project payback. For chosen counts of 1 through 7, exactly the right chart pages must be visible, with the boundaries at 2, 4 and 6 checked on both sides.